The source files no longer match the project's current formatting rules. Single-line function bodies, empty loop bodies split across two lines, and line wrapping at the old width all show up as noise whenever the formatter runs. The code should be reformatted to the current style with no change in behaviour, so that later reviews show only real changes.

In this file, ConfigFolder is a one-line wrapper whose body sits on the same line as its signature. The EINTR retry loop around flock in FileLock's constructor has its empty body closed on a separate line. The current formatter settings want the reverse: short function bodies are expanded onto their own lines, and empty blocks collapse to a single pair of braces. The same pattern appears in the other sources, along with rewrapping at a wider column and two-space alignment before trailing comments. That suggests one settings change applied across the whole project rather than fixes made by hand.

I am only touching whitespace. The flock call, its LOCK_EX flag, the errno == EINTR condition and the return value of VarnetConfigFolder all stay exactly as they are. I will not fold in any logic cleanups, so the change stays easy to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.